A host's smoothed answer time is scaled by message size in a way that fits spamd badly. Any message under 256 KB counts as one, so a few mid-sized messages make a host look slow, and a huge one counts as dozens, so it makes a host look fast. The figure should track SpamAssassin's real cost, which grows with size only up to a point.

Today AnswerTimePerMessage divides the milliseconds by 1 plus message_bytes over kAnswerTimeUnit, which is 256 KB. That is a step function: everything below 256 KB counts as one message, and a 10 MB message counts as about 41. The header comment should record that spamd 4.0 costs about one small message's time for each further 16 KB and reads little past the first 64 KB. So the weight should rise smoothly from one and stop rising at the read limit. I will replace the unit with kAnswerTimeBytes (16 KB) and kAnswerTimeBytesRead (64 KB). The divisor becomes (kAnswerTimeBytes plus the clamped size) over kAnswerTimeBytes, so 64 KB and 10 MB both count as five small messages. I multiply before dividing so that integer division does not throw away the fraction. With milliseconds times 16384 there is plenty of room in int64.

Negative sizes clamp to zero and negative milliseconds to zero, as before. Any other user of kAnswerTimeUnit still needs a look, since that name goes away. Tests should pin these cases: zero bytes leaves the time unchanged, 16 KB halves it, 64 KB and 10 MB both divide it by five, and negative inputs give the same result as zero.